The test for refusing to empty a dangerous target folder checks three cases: the source lies inside the target, the logbook lies in it, or the settings database lies in it. In each case it confirms the error line, the note in the log and the lamp state. It never checks that the file that made the target dangerous still exists afterwards, yet keeping that file is the whole point of the refusal. The test should also assert that the file survives the run, and a failing comparison should say which values it covers.

Today each entry in the faelle table holds the target folder and a single grund string. That string is built by joining a description such as "die Quelle " to the path of the file that lies inside the target. The loop runs leerenderLauf on the target. It then compares three values in one tuple: the note "Zielverzeichnis wurde nicht oder nur Teilweise geleert" at level 8, the error lines, and the last lamp, expected to be Lampe{0, false}. Because the file path is only baked into a message string, the test cannot ask the file system about it.

I'll split grund into was and datei so the path is available on its own. The trace becomes was + datei, and the expected error text is built the same way, so the message stays exactly what it was. I'll add QFileInfo::exists(f.datei) to the same tuple rather than writing a separate EXPECT. That keeps one comparison per case, in the style of the file. I'll append a short note naming the four parts, "noted, error line, lamp, file kept", because a tuple mismatch is hard to read without it. Other tests in the suite are picking up the same kind of note.

The three files are neu.txt under quelle, the logbook file, and the settings database file from store->dateipfad(). All of them must exist before the run, or the check proves nothing. The logbook and the store write their files when they are used, so that probably holds, but it is worth confirming. The test then pins down that the refusal really leaves the file untouched, on top of reporting it.